Several files, including this test fake's overrides, are not laid out the way the project's formatter wants. Long signatures and ternaries are wrapped in odd places, and some one-liners run past the line limit. Bring them into line with the formatter so that reviews stop showing whitespace noise.

In this fake, `refreshOrganizationDirectory` keeps its ternary on two lines, with the second branch aligned under the `?`. `fetchFocusTasks` sits on a single line that is probably over the column limit, while its sibling `fetchOpenTasks` stays inline. I think the formatter's output is to break the ternary after `refreshOrganizationDirectoryScript` and indent both branches. It would also give `fetchFocusTasks` a braced body like `fetchCompletedTasks`. Nothing changes in behaviour. The same calls to `script(...)` and `nothing()` are made, with the same moved arguments.

I am running the formatter rather than hand-editing, so the result matches what CI or the pre-commit hook expects. The same pass reflows the `notifyAssignmentChanges` declarations, the `fetchCompletedTasks` pure virtual, `createTask`, and the lambdas and `setLoadState` call in the view model. No new test is needed, because the existing suite should pass unchanged. A clean build and a formatter check that finds no remaining differences are the real confirmation.